The encoding benchmarks measure BMP, JPEG, PNG and TIFF, but not GIF. GIF output can therefore slow down without anyone noticing. Please add GIF to the encode benchmarks, with the same timing setup as the other formats, so its cost is tracked alongside them.

Right now the Encode benchmark is registered through BENCHMARK_CAPTURE once per encoder kind: Bmp, Jpeg, Png and Tiff. Each registration uses millisecond units and real time. GIF has no registration, so it is never timed. The fix is one more capture of Encode, named Gif and passing EncoderKind::Gif, with the same Unit(benchmark::kMillisecond) and UseRealTime() chain so its numbers line up with the others. I'm placing it right after Tiff, inside the encode group. A parameterised range could replace the separate registrations, but the file already uses one named capture per format. Staying with that keeps the reported names readable and consistent.

I still need to confirm that EncoderKind has a Gif member and that the Encode function handles it. GIF is palette-based, so Encode may need to quantise or reject the shared test image. If that path throws, the benchmark fails instead of measuring anything. A quick run of the Gif entry should show it completes and reports a sensible millisecond time.